The operations list window ("Операции") still reaches everything through globals. It reads the shared Oper query via the DataModule6 global, it writes the picked operation straight into the entry editor, and it exists as a global Form4 instance. Its name, its Button1Click-style handlers and its public widget pointers say nothing about what they do. I want the window to be given the shared data and the lists it depends on. In picker mode it should return the chosen operation to whoever asked, not push it into another form, so it can be built and tested on its own.

Today TForm4 is a ui::Window that gets its data through a file-local oper() helper that returns DataModule6->Oper. Its constructor takes only a parent, and a global Form4 pointer holds the instance. ShowAsPicker(int operId) opens Oper, positions it on operId, or on the first row when that is 0, and shows the window modally. The chosen operation is written back into the entry editor, which is why the implementation pulls in entry/entry_editor.h and app/journal_window.h. The grid, the buttons, the "Цены" checkbox and the search box are all public members, and the handlers are named after the widgets. So the window is tied to two other forms and to a global data module, and it can't be made without them.

The cause is the Delphi-style wiring: forms reaching into each other and into DataModule6. One option the code suggests is to keep the globals and just rename things, but that leaves the entry editor dependency in place. What I'll do instead is pass a data::SharedData& into the constructor, along with the ProductsList and OperationKindsList that the operation editor picks from. The window will own its OperationEditor and NormsWindow through unique_ptr and build them in the constructor. Because those two types are only forward-declared, the destructor has to be declared and then defined in the .cpp. pick(operId) will return std::optional<refbooks::OperationChoice>, filled from a choice_ member that chooseOperation sets. If the user closes the window without choosing, the caller gets nullopt. The companion OperationKindsList goes the same way with pick() returning KindChoice, so the two stay consistent.

The widgets become private and get descriptive names, and the handlers become addOperation, changeOrChoose, deleteOperation, exportPriceList, openCurrent and search. I'll keep the objectName strings (Form4, Button1, Edit1, CheckBox1 and so on), because something may still look widgets up by those names; that needs a look before I'd rename them. The ListSearchKeys accessor becomes a lambda that captures this and returns db_.Oper. The price-list query XLS_Rep stays a member, but outside code now reaches it only through a priceList() accessor. I still need to check who used it before.

The edge cases are mostly in the picker. choice_ has to be reset at the start of every pick, or a previous choice would leak into the next call. An operId of 0 still means the first row. A double-click opens the norms when "Цены" is ticked and otherwise behaves as changeOrChoose. Every caller of Form4, ShowAsPicker and ShowAsReferenceBook has to move to the new names and apply the returned choice itself, and whatever builds the windows now has to construct this one with its dependencies.

A test should build an OperationsList over a test SharedData and call pick with a known id. It should check that choosing returns that operation's choice, that cancelling returns nullopt, and that a second pick with no selection does not return the earlier result.